When a write fails partway through a transaction, for example on a full disk or an I/O error, SQLite can roll the whole transaction back on its own. Our connection does not notice this. Later statements of that transaction then run and commit one by one, and the final commit looks like it succeeded, so part of a save reaches the file. After such a failure, nothing more of that transaction should be written. Its commit should report that it failed, the next transaction should work normally, and callers need a way to tell that a write has failed since they last looked.

Today `fail()`, `finish()`, `prepare()` and `ExecuteScript()` each throw a `DbError` directly. `m_depth` keeps counting open levels even if SQLite has already returned to autocommit. So after a disk-full error inside a nested `DbTransaction`, the outer code can keep calling `Execute`. Each statement then autocommits, and `Commit()` just decrements the depth. `DbTransaction::commit()` also sets `m_done` only after `Commit()` returns. If `Commit()` throws, the destructor tries to roll back a level that the commit already ended. I plan to send every failure through one `raise()` that counts it and checks `sqlite3_get_autocommit` while `m_depth > 0`. If SQLite has left the transaction, I mark it lost. `prepare` and `ExecuteScript` then refuse to run while the mark is set. `Commit` ends one level without running a statement, clears the mark at depth zero, and throws the new `TransactionLost` text. Failures thrown by the write hook are counted the same way, and `Close()` clears the mark. `FailedWrites()` exposes the count, probably so the course model can compare it before and after a command.

I would rather detect this at the point of failure than check autocommit before every statement. Checking only once would miss the case where a later statement silently starts a fresh implicit transaction. Rollback of a lost level probably needs the same level-ending treatment, and that still needs a look. The test should fill a small database inside an outer transaction. It should then check that the outer commit reports the lost transaction, that nothing was stored, including the statement run after the failure, and that depth returns to zero, `CommittedWrites` is unchanged and `FailedWrites` went up. Finally a new transaction should commit normally.